Committing an output file is supposed to put the finished file in place of the target in one step, replacing any file already there. On Windows, plain rename() refuses to overwrite an existing file. Overwriting an existing output should work the same on every platform.

Today OutputFile::Commit and Discard sit beside the POSIX system calls. They call ::rename to move the temporary over target_ and ::unlink to drop the temporary. I want that logic in the shared file, which leaves two platform primitives: replace a file in one step, and remove a file. On POSIX these are just rename and unlink. On Windows, rename fails when the target exists. Deleting the target first and then renaming would leave a moment with no target at all. MoveFileExW with MOVEFILE_REPLACE_EXISTING does the replacement in one call. Paths arrive as UTF-8, so I convert them with WideFromUtf8, as the other Windows helpers do. Removal uses _wunlink, and I ignore its result, because a missing file is no error.

If the replace fails (for example, the target is held open), Commit marks the file failed, discards the temporary and returns false. The Windows output file code probably has its own Commit and Discard that now need to go; that still needs a look. Tests should check that committing over an existing file replaces its contents, that committing with no existing target works, that a failed replace removes the temporary, and that non-ASCII paths work.